In a large block at a normal rate like 44100 Hz, an audio-clock event due exactly at a late sample sometimes fires one sample late, after that sample has already rendered. Early in the block it is fine. The scheduler also misbehaves when the engine reports a sample rate of zero or a non-finite one, and when an event is pushed with a NaN or infinite time.

The host, ASIO and DirectSound block paths are near-copies, so any fix has to be made three times. Events should fire exactly at their sample, bad rates and times should be handled predictably, and the block paths should share one implementation.

Today `RunBlockEvents` builds each sample's time by adding `period` to a running `sampleTime` after every rendered sample. It renders samples one at a time while the next due event's time is greater than `sampleTime`, then fires the event. The period comes straight from `1.0 / sampleRate`. At 1024 Hz the period is a power of two and the sum stays exact, which is why the existing tests pass. At 44100 Hz the period has no exact binary form, and the running sum drifts by rounding over thousands of samples. A caller probably schedules an event at start plus k periods, so by sample k the sum can sit just below that time. The strict greater-than check then passes, sample k renders, and the event fires one sample late. I will compute each sample's time afresh as `start + i * period`, the same expression such a caller would use, so the two agree exactly at every sample. I prefer this to compensated summation or converting the event time to a floored index: both are more code and can still round differently from how the event time was formed.

The rate itself needs guarding. A zero rate gives an infinite period, so the block end becomes infinite and every queued event is treated as due. A NaN rate makes every comparison false. I will take the period from a small helper that falls back to 44100 Hz whenever the rate is not finite and above zero, and that also checks the resulting period. The engine is meant to refuse such rates anyway, so this only protects against other sources.

Event times need the same care. A NaN or negative-infinite time on push is really "now", so I will set it to `GetClock()` and queue it. A positive-infinite time can never come due and would sit in the heap forever. I will drop it, note it with `OutputDebugString`, and hand it back through `Release` with deleteAtOnce false, so script-held values still go to the script thread. Both `PushAudioEvent` and `PushGuiEvent` pass through this check.

To make the fix once, I will fold the three dispatch functions into one `DispatchBlock` that takes a `CBlockTarget`, with a small rules table per device. The rules must keep today's behaviour. Only device targets go silent, when processing is suspended or the device has no code ready; a silent DirectSound target zeroes its interleaved buffer of two int16 per frame, and an ASIO target silences its channels. Only ASIO gets the end-point passes before and after the block. A host block checks suspension before every sample, while a device block decides once. Device targets copy out after `updateSoundProcesses`, and only when not silent.

The rendering callback receives sample indices relative to the block start, and a host target adds its own first sample. The call table therefore changes: `renderHostOutput`, `deviceProcess` and the two copy-outs give way to `renderBlock` and `copyBlockOut`. `TimeDevice` moves to the block-target header and gains `Host`. The engine's registration, `ProcessAsioBlock` and the DirectSound path all have to construct targets. `DispatchHostBlock` is probably kept as a thin forwarder, since callers still use it. I still need to check that the channel view's `Silence` skips null buffers the way the old loop did.

Tests should pin down that, at 44100 Hz with a 4096-sample block, an event due at sample k fires immediately before sample k renders. That should hold for k across the whole block, both on a fresh clock and after one prior block. Further tests should cover that a zero or NaN rate falls back to the default period, that a NaN time fires at the current clock, and that an infinite time is released and never fires. The existing host, ASIO and DirectSound ordering logs, including the before/after and copy entries, should stay the same.